In the league's heat map, double-clicking a cell only loads the two entrants into the entry panel. It does not let me watch the battle the league actually counted, and there is no way to pick which seed's battle to look at. I want a double-click on an off-diagonal cell to replay that pairing's battle, and a right-click on the cell to offer a choice of seed. The tooltip should also tell users these gestures exist. Without this, a surprising result in the table cannot be checked by watching it.

Right now the heat map has a helper, `at`, that turns a widget position into a row and column pair. It returns -1, -1 when the point lies outside the grid. Each caller then repeats the same steps: it rejects `r < 0` and `r == k`, and maps both indices through `table_.rows[...].entrant`. `mouseMoveEvent` uses this to show a tooltip with the wins, losses and draws. `mouseDoubleClickEvent` calls `onPairingChosen` with the two entrants, and the dialog uses that to enter them into slots 0 and 3. Nothing responds to a right-click.

I'm adding a third caller, a context menu. Rather than copy the filtering a third time, I'll replace `at` with `pairingAt`. It returns an optional pair of entrant indices, and it is empty when the point is outside the grid or on the diagonal. Each handler then becomes a single check.

The cell is worked out from `position.y() / cell()` and `position.x() / cell()`, and the explicit check for negative coordinates stays. That check matters because integer division truncates toward zero, so a small negative offset would otherwise land in row or column 0. The bound is `row >= n || column >= n` against the number of rows, as before. Row stays the left entrant and column the right, which keeps the order the callback already expects.

For the right-click I'll override `contextMenuEvent` and not handle the right button in `mousePressEvent`. That way the menu also opens from the keyboard's menu key and follows the platform's rules for when a context menu appears. It uses `event->pos()` for the cell and passes `event->globalPos()` on through a new `onPairingMenu` callback. The widget itself only reports which pairing was clicked and where; the dialog builds the menu, because only the dialog knows the league and which seeds have been played. `onPairingChosen` keeps its signature, but the dialog will now replay seed 1 instead of entering the fighters into slots. Both callbacks stay optional, so a null callback does nothing. The tooltip gains a line saying that a double-click replays the battle and a right-click picks the seed. The file needs the `QContextMenuEvent` include.

On the dialog side, it needs `replayBattle` and `fillPairingMenu`. It should cope with a pairing that hasn't been played yet and with a battle that can't be recorded. The league needs `battleOf`, `pairingOf`, `endings` and `recordBattle`.

Tests should pin down the hit test: outside the grid, negative coordinates and the diagonal give no pairing, and an off-diagonal cell gives the entrants of that row and column in row-then-column order. Beyond the widget, the important property is that replaying a battle reproduces the ending the league counted for that seed and side.